A config file saved with a UTF-8 byte order mark, as some editors do, should load exactly like the same file without one, in every supported format (json, yaml, toml, properties, hcl, env, ini). This must hold whether the mark comes before a comment or before the first key. Today the mark can break the first key or spoil the parse, depending on the format.

ParseText looks up the format by name with Find, returns CheckName's error if there is no such format, and otherwise passes the text unchanged to that format's parser. A leading EF BB BF therefore reaches every parser. A line-based parser such as properties, env or ini probably treats the mark as part of the first key, so the first key is wrong. It only comes out right when a comment line happens to come first. I want one fix, not seven, so I strip the mark in ParseText after the format lookup succeeds and before dispatch. The JSON reader probably already skips it, and removing it once is harmless. I leave the JSON fuzz harness's mark check as it is: its check that the input starts with no mark stays, because it feeds the reader directly.

I also note in the Formats() comment that fuzz/CMakeLists.txt reads that table one `{"name", Parser},` per line, so its layout has to stay that way. Only a prefix is stripped. A mark in the middle of the text stays. The test should run the binary on each format's example config three ways: plain, with the mark before the leading comment, and with the mark directly before the first key, RunMode. All three must print the same config and give the same start message.